When importing a signature or stamp picture into the library, the app checks only the picture's content before asking whether to replace an existing one. An unsupported file type or invalid name is rejected only after the user has already answered that question. Every refusal should come before any question is asked.

Today import_signature validates the person name with _validate_person, checks the suffix against SUPPORTED_SIGNATURE_EXTENSIONS, and runs check_content through store_files::check_source_content<SignatureLibraryError>, all inside the import itself. The app calls check_artwork_image on its own, then asks about replacing, and only reaches these library checks later. So a person can confirm a replacement and then get an error for a bad suffix. I don't want to copy the suffix and name rules into the app, because they would drift from the library. Instead I'll move the checks into a public const method that runs them in the same order. import_signature calls it first, so there is one rule set, and the person is validated again only to get the key.

The app then passes check_artwork_image as the content check. Probably check_source_content rethrows its failure as SignatureLibraryError, which would let the separate InputConversionError catch go; that still needs a look. StampLibrary gets the same treatment, with the kind check. Tests should pin that a bad suffix or empty name throws before anything is copied, and that a failing content check surfaces as SignatureLibraryError.